A parameter selection table given as an ordinary file is refused once it has more than the fixed number of rows a table may hold, even though the reader keeps nothing of a row and a long regular file does no harm. That bound only exists to stop an input that never ends, such as a named pipe. Wanted: a regular file is read to the end of its table however many rows it has. An input that is no regular file stays bounded and is refused with a clear message naming the line. The end-to-end test of endless blank lines should expect the refusal at the new bound.

Today `SelectionTableReader::next_row` counts rows in `rows_` and refuses the table through `too_many_rows_text` as soon as the count passes `SELECTION_TABLE_ROWS`. It does this for every input, regular file or pipe. The bound was meant to guard against a pipe that never ends. Applied to regular files, it turns away tables that are merely long, and reading them costs no more memory. Separately, a pipe of endless blank lines never reaches a row. It ends only at the reader's capacity of lines without a value, so this test expects a refusal at `LINES_WITHOUT_VALUE + 1`.

I'd rather drop the row count and bound lines, not rows, and only when the input is no regular file. `FreeReader` gets `bound_lines_unless_regular_file`, called right after the open with `SELECTION_TABLE_LINES`, which is the header plus `SELECTION_TABLE_ROWS`. Keeping a row count but skipping it for regular files would need the reader to know the file kind anyway. It would also still miss lines that are not rows, such as blank lines passed over by the empty-file test. A line bound inside the reader sees every line, whatever it holds, so the refusal comes at line `SELECTION_TABLE_LINES + 1`. The message probably comes from `FreeReader` now: the input "goes on beyond line" N, "more lines than a parameter selection table holds - check the file", with the path in quotes.

The edge case that matters for this file is the endless blank lines. A blank first line sends the reader into its empty-file test, which reads on through blank lines. With the new bound, a pipe of them is refused at the line after the lines a table may hold, which evidently comes before the capacity of lines without a value. `radmat.par` and the state file are not bounded this way and still end at that capacity with errors 12 and 8. The header comment has to say so, keeping that the element menu comes again and the calibration ends normally.

The test should build its expected refusal from `SELECTION_TABLE_LINES`, which means including the selection table header, and match the exact new text. The other checks stay: no "read parameter selector from column", no "is empty - nothing selected", and exit status 0. Elsewhere, the old "one row more refuses the table" case becomes a regular table of more than twice the rows that is read to its end. The endless-pipe limit test expects the new message at the same line as before.